The finance screen for the management record keeps its own private copy of what that record holds. It has a struct with plain integers for fiscal year, processing month and the finance codes, separate from the shared management record type that other programs use. The two can drift apart. Tests also do not check what happens when the file refuses an update of the finance codes. The screen should read and store through the shared record and code types. A refused update must leave the stored codes unchanged and must not leave a transaction open, so that a later store still succeeds.

Today FinanceData::managementValues() hands back a screen-local ManagementValues. It holds nendo and syorid as std::int64_t plus a local FinanceCodes, and frmVek710::prsDSP001 does its date arithmetic on those integers. Meanwhile the shared vek::ManagementRecord already carries fiscalYear and processingMonth as Amounts, along with the field-table values. So the management record's shape is defined twice, and the finance codes live only on the screen's side.

I want the finance codes to belong to the shared record. readManagementRecord should also require the finance-code fields before it accepts a table, not just NENDO and SYORID. The shared side then needs a way to build a record from an open table and a way to turn FinanceCodes into record fields. That second step would carry the padding of ZFHAITO to 5 characters and ZFSAI to 6, truncating when longer, which the store comment already promises. With that in place, FinanceData can return a vek::ManagementRecord and take a vek::FinanceCodes, and the screen-local struct goes away. I'd rather not keep ManagementValues as a thin adapter over the shared type, because that keeps two names for one thing. The screen can call floorInt() on the Amounts where it needs integers for the date values.

Callers have to follow. prsDSP001 derives syorid and nendo via floorInt and reads codes from m.financeCodes. frmVek710::codes() builds a vek::FinanceCodes. Anything else that used the old names, probably other programs' tests against shared helpers, needs a look. The header comment on storeFinanceCodes should also say that nothing is stored unless every step held.

The edge case I care about is a failed update. If the database rejects the write, storeFinanceCodes must return UpdateFailed, the transaction must be rolled back rather than left open, and the on-disk record must be untouched. Afterwards, reading managementRecord() again through the open table should give the file's values, not the ones we tried to write.

For tests, the existing case switches to managementRecord() and compares fiscalYear and processingMonth as Amounts. I'll add a test that installs a BEFORE UPDATE trigger raising ABORT on SKKANRI. It sets known codes first, then tries to store changed codes and expects vek::dao::UpdateFailed. It checks that the file still holds ZFKYU 1234 and ZFHAITO "AB   ", and that managementRecord() reports 1234. Then it drops the trigger, stores the same codes again and expects 0, with ZFKYU now 1. That last step is what proves no transaction was left dangling.